When a game ends from a fatal error, it shows a "Fatal error" box and waits for a click. If a runner stops the game with SIGTERM, SIGHUP or SIGINT while the box is up, the game exits with the failed run's status, but the box stays on screen because a separate process draws it. The box should disappear when the game ends, and a test should check this.

The existing test already sends each stop signal while the box is up. It checks for exit status 1 and for the "*** FatalError: " line in stderr. It starts a fresh X server each round, because a box left by an earlier run could be mistaken for the next run's box. That workaround hides the real fault. On X11 the toolkit draws the box in a forked process while the calling thread waits, and nothing ties that child's life to ours. I'll set PR_SET_PDEATHSIG to SIGKILL in the child through a pthread_atfork child handler. It has to be marked by a thread-local flag set only inside Show, so unrelated forks are left alone. Since the death signal follows the forking thread, and that thread blocks on the box, it fires only when our process goes. The handler must stay async-signal-safe. It also has to check getppid against the saved pid in case the parent died first.

In the test, after a real exit status, I'll wait up to 5 seconds for the "Fatal error" window to be gone. That needs a WaitUntilGone on the X connection. The window lookup should be shared and should ignore X errors, since a window can vanish between listing it and reading its name. I'll also reword the per-round-server comment.